A copy of the app that cannot use the session store should still come up, say why, and show an empty conversation, and its test should check exactly that. Today the test reaches the chat only by finding a view item inside the window and waiting for it to produce a view model. It also never says which Ollama server the copy may contact. The app should take its Ollama server when it is built and expose its chat view model directly, so tests check the conversation without depending on QML internals or a process-wide override.

The test `aCopyWithoutTheStoreSaysWhy` builds `HushwingApp` with an empty store path and `SingleInstance::storeInUseNotice()`. It checks the accessible name of `storeNotice`. It then looks up the `ContentView` child named `contentView`, polls up to `longWait` until `content->vm()` is non-null, and expects `messageCount()` to be 0. The model therefore lives behind a QML item and appears at some later point, so every caller has to fish for it. The Ollama address comes from whatever `OllamaBackend` defaults to. The other tests and drills set it through the global `setBaseUrlForTesting`, but this test sets nothing, so this copy could probably reach a real local server.

I am moving the server address into the app's constructor and letting `HushwingApp` hand out its `ChatViewModel` itself. The shared test and drill code drops `ContentView` and the global setter in the same way. This test gets an `OllamaServer` whose base URL is a loopback address on an unused port. I expect `unusedLoopbackPort()` to come from `LocalHttpServer.h`, but that still needs checking. The count now comes from `messageModel()->rowCount()` in place of `messageCount()`. The test should pin down three things: restoring is not in progress (checked immediately, with no wait, since this copy has no usable store), the model has zero rows, and the store reports not usable.